The manifest code owns the only buffered line reader, and its line cap is fixed to the manifest's maximum. The INI parser meanwhile reads its file one byte at a time through its own private loop. I want one shared line reader in the base library where the caller chooses the cap, used by both the manifest and the INI parser. Its splitting rules should be tested in the base file-stream tests rather than the manifest tests.

Today QZCheckLineReader reads the file in large pieces and splits at every line feed, so a final feed is followed by one empty line and an empty file gives one "". It drops a carriage return before the feed unless the line was cut, and it caps every line at kManifestMaxLineBytes, reading and dropping the rest. ReadTextLine and ReadTextLines repeat that logic byte by byte. The INI parser has yet another ReadLine, also byte by byte, that strips the carriage return and stops when nothing is read. I am moving the piecewise reader into base as jx::LineReader, which takes a byte limit and a line cap. The manifest's helpers can then go: the manifest reader holds a jx::LineReader, and the fuzz target keeps a small byte-by-byte reference of its own. The INI parser passes std::string().max_size() as the cap, so its lines are in effect uncut. It will now see one trailing empty line after a final feed, which its non-empty-line handling probably ignores.

The manifest splitting test moves here with a cap of 5. It must pin down several things. An empty file gives one empty line. CRLF pairs lose the carriage return, while a lone final "\r" with no feed stays. A line exactly at the cap followed by "\r\n" keeps its full five bytes. Longer lines are cut to the cap, and when a line is cut its carriage return is not stripped, because the kept bytes are then true content. The last feed yields a final "".